The library has one global player, so a host cannot run two songs or WAVE files at the same time. Song playback and WAVE file playback are also tied to the real sound card, which means they cannot be tested or routed anywhere else. Each player should own its own playback and its own audio output. Several players should be able to play side by side without disturbing each other. The output should also be replaceable, for example with a recording sink in tests. The default must stay the sound card, so existing callers keep working unchanged.

Today WaveFilePlayback holds a concrete WaveDevice by value and calls open, write, close, discard_notices, on_notification_thread and wait_idle directly on it. RealtimePlayback does the same, and it also calls the static WaveDevice::query. Nothing can stand in for the card, and each playback object is welded to one device type. I plan to hold a std::unique_ptr<AudioSink> in both classes and take it in the constructor. The default argument will be std::make_unique<WaveDevice>(), so any code that still builds them with no sink keeps playing through the card. A per-player holder can then build songs and waves from a sink factory, with the card as the default factory.

Buffer preparation does not seem to depend on a particular device, so prepare and unprepare become static calls on AudioSink. WaveBuffer gets filled through assign rather than aggregate construction. In play, I will size chunks_ up front as a ceiling division of pcm_.size() by chunk and assign each slice, capping the last one with std::min. An empty file produces zero chunks, the same as the old loop. query turns into a virtual call on the sink, so a fake sink can refuse a format.

A test should inject a recording sink. It should check that a file is cut into half-second chunks with a short final chunk. It should check that a failing write stops playback and closes the sink. It should check that stop on an unopened sink does nothing and sends no done notice. It should also check that two handles with separate sinks play without either seeing the other's buffers. The mock has to honour on_notification_thread so that close_device does not wait on itself.